CAST or CONVERT to char(n)/nchar(n), and storing a value into a char(n) variable or column, behave like varchar today. Values come back unpadded. T-SQL blank-pads fixed-length text to n characters, so translated code gives different lengths, concatenations and comparisons than SQL Server. The fixed-length padding should be matched.

The header comment in this file lists the runtime helpers that translated SQL calls. Text casts currently go through tsql_varchar(x[, n]), which only truncates. DataType has no way to tell char(n) from varchar(n): typeFromDeclaration maps both to the Varchar/NVarchar kind. emitStore also skips conversion whenever the target is text, so nothing pads on assignment either. I'll give DataType a fixed flag, set from the declared name char or nchar, and keep the existing kinds. Then every isText() path keeps working and typeToSql can print char(n) again. A separate TextKind would touch far more code.

emitTextCast emits tsql_char(x, n) only when fixed and length > 0, so a bare char with no length still goes to tsql_varchar. emitStore has to stop short-circuiting for fixed text targets. In convertValue, fixed text truncates and then pads via padChars. padChars counts UTF-8 code points, not bytes, so multibyte text pads to the right width. I'll add tsql_char to the comment list. Tests should cover padding short input, truncating long input, multibyte counting, and assignment into a char(n) variable.